The output settings sheet should count as frame work. While it is open, the main frame should report itself busy, and a second output-settings command arriving from the sheet's own message loop should be dropped instead of opening a nested sheet. Once the sheet closes, the frame should no longer be busy.

An existing test already checks that output settings are dropped while the frame is busy, so the command handler respects `IsBusy()`. Opening the sheet itself, though, probably does not mark the frame busy. The sheet runs a modal loop, so while it is up, the same command can reach the frame again, for example from an accelerator. That would open a second sheet on top of the first and re-enter the settings code. I want the frame to be busy for exactly the lifetime of the sheet. I plan to set the flag through a scoped guard rather than paired set/clear calls. That way a cancel or an early return still clears it, and the frame is never left stuck busy.

The test uses `platform::ScopedDialogResponder` to answer the sheet. It counts how many times a sheet is shown and records `IsBusy()` at that moment. On the first show it issues `ID_OUTPUT_SETTINGS` again, then ends the dialog with `IDCANCEL`. It expects one show, the frame busy while the sheet was up, and the frame not busy afterwards.